The scaled 32-bit divide for destinations too large to stay in the caches writes the unaligned start as a run of eight-element steps before it reaches a 64-byte line boundary. After a zero divisor interrupts the wide run, it also does not reliably go back to streaming. The head should be handled in one step. Streaming should resume after an interruption whenever enough elements remain. Every result must still match the 128-bit reference.

Today the Scaled32sLargeDestinationGivesThe128BitResult test describes the large-destination path this way: whole 64-byte lines are written past the caches after a run of eights up to a line boundary, and zero divisors go "in the head". I am reworking the kernel, probably in another file. The elements before the first line boundary will be written under a mask in a single step. After a zero divisor stops the wide run, the kernel will return to streaming while enough remains. The test's comment has to describe that behaviour, or it will mislead whoever reads it next.

The test body already covers the cases that matter, so I keep its structure. It uses a count of (16 << 20) / 4 + 200000 elements so the destination is large enough. It places zero divisors in the first step, among the lines and near the end. It runs several offsets and modes, and for each it checks std::mismatch against expected and requires a nonzero indicator. The edge cases I need from it are three. A zero inside the masked first step must not corrupt the elements around it. A zero among the lines must let streaming resume. A zero near the end must fall back cleanly when too little remains to stream. I only reword the comment and rewrap the ASSERT_TRUE message onto its own continuation line.